When the viewer's page steps back or forward in its history or reloads, the step is not checked against the catalogue folder the way a fresh navigation is. This happens whether the step comes from the control's GoBack, GoForward or Refresh, or from the page's own history.back(), history.go(n) or location.reload(). If the file behind that entry has since been deleted, or replaced by a link out of the folder, the step should be refused like any other navigation. The page shown should stay, the reason should be told and NavigateError should fire. A step to a file that is still there should simply be made.

Today `AllowNavigation` only waits for the reader on a main-frame navigation when `checked_` has not been set. `checked_` is a single bool, and only `CheckThenLoad` sets it, for a Load. A reload or a back/forward step arrives as `NavigationKind::Revisit`. The comment on `CheckThenTell` and the comment on `AllowNavigation` both treat a revisited page like a frame: the door serves or refuses its bytes, and the reason is told afterwards. So the engine goes ahead with the step, and only the bytes are withheld. By the time the refusal comes back, the engine has probably already moved to the refused entry or its blank page. That does not match how a page's own navigation is handled, where the shown page stays and the reason is told.

What I want is for a revisit to follow the same rule as a load. The address is checked on the reader first, and the step is made only if the check passes. I will generalise `CheckThenLoad` into `CheckThenMake`, which takes the action to run after a passed check. It keeps the `navigation_` counter, so that a result coming back after a later navigation began is dropped. `CheckThenLoad` becomes one caller of it. `CheckThenRevisit` becomes another: it checks the script address of the engine's URL and then asks the page to make the step again.

I cannot replay the step by loading the engine address. That would add a new history entry instead of moving within the existing ones, so back and forward, or a `history.go(-2)`, would end in the wrong place. Instead `PageView` gets a `Revisit(url)` operation. In the engine-backed page, the refused step is recorded with its URL, whether it was a reload, and the history index it was going to. Replaying a reload happens only while the current entry still has that URL. Replaying a move goes to the entry with that URL nearest the recorded index. I choose the nearest entry rather than an exact index because the history may have changed since the step was refused. If nothing fits, because the history changed, `Revisit` returns false and nothing happens.

`checked_` has to become more specific. A bare bool would let whatever main-frame navigation comes next through unchecked. It becomes an optional holding the kind and, for a revisit, the engine address. `AllowNavigation` then accepts the pass only for a navigation of the same kind, and for a revisit only at the same address, and clears it once used. If `Revisit` refuses, `checked_` is cleared at once, so no stale pass lingers. The comments on `AllowNavigation` and `CheckThenTell` must be updated, since frames are now the only thing left to the door.

Edge cases include a step to a file still present, which must simply happen and fire no label or refusal. A deleted file must give the "not found" reason. A symlink to /etc/passwd must give the "outside the catalogue folder" reason. `history.go(-2)` has to land two entries back, and GoForward has to work after an earlier GoBack.

The test should cover each trigger: GoBack, GoForward, Refresh, history.back, location.reload and history.go(-2), with a deleted file or a link, plus rows where the step is made. The page scripts must make their step only on a real first navigation, so that being shown again after a reload or back step does not repeat it. Each page whose script makes a step waits for a cue file the test writes, by polling it with XHR. For each row, the test pins down the events seen, the label text, LocationURL and LocationName of the page that stays, and that no title beginning with "root:" ever appears.